A screen-reader player of the bingo game hears too little of what happens. Placing or taking back numbers, clearing or auto-filling the card, calling a number, repeating a call, hitting the card's edge and finishing a line all pass in silence, although a sighted player sees each of them. The PC's call does not say where that number is on the player's card. The end of the game repeats the notice instead of giving the line counts. Each step should be spoken in the game's own words.

Today the form declares only two announcements. AnnouncePCCall speaks the PC's number. AnnounceResult takes the notice and comment strings that FinishGame passes in. Every other step of setup and play happens with no word to assistive technology, and a screen reader does not read a cell's new caption out. Speaking a cell's whole description whenever it changes would be noisy. So I am giving each step its own small announcement: placed, taken back, cleared, filled, edge, your call, called already, and lines when YourBingo changes. Each one is its own Announce call, so none of them replaces another while the reader is still talking. AnnounceResult loses its parameters, because the result notice that opens right after already says who won. It will speak the two line counts instead. AnnouncePCCall will add the row and column of that number on the player's card.

I need to hook these into SetupCellClick, btnBackClick, btnClearClick, btnAutoClick, PlayCellClick, CountAndShow and FinishGame. I also need an OnEdge handler on crsCard. CountAndShow has to remember the player's count before it recounts, so the lines announcement fires only when the count changes. The PC's count stays hidden until the result. A test should capture the announcements in order through the driver and check each step's wording. The driver should report the reason where a front end cannot capture them.